Every simulation tick runs the complete per-cell step on every cell of the heart. Yet in a beating heart most cells are just resting and counting their escape down. Ticks should get cheaper in that common case without changing any cell's behaviour at all.

Right now SimulationClock::Tick calls StepCell out of line for each cell, clamped to kMaxCells. A resting cell ends up doing only one thing: it decrements escapeCounter. I plan to add an inline wrapper in the header. It checks that trigger, activeWindow, arpCounter, rrpCounter, conductCounter, qrsPhase and propagating are all zero, that windowCounter is at most 0, that escapeCounter is above 1 so the escape can't fire this tick, and that escapeB is below kInertEscape. In that case it decrements only when the counter is under 2000 and returns 0. Anything else falls through to StepCell. Reworking StepCell itself would mean touching the full logic. A guard in front of it keeps StepCell as the single source of truth. The inert case, fatigue and the 2000 cap are the subtle parts. I'm inferring that StepCell treats them this way, so I must confirm.

The tick switches to the wrapper, and its header needs to include whatever defines kInertEscape. To test it, I'll run two copies of a demo heart side by side: one with StepCell, one with the fast path. Both copies get pacemakers, a running follower escape, a paroxysmal window, an inert cell with a counter below 2000, and fatigue. The test compares the events and ten of each cell's fields on every tick.